Gradient fills whose records arrive with a ratio lower than the one before them render wrongly. Today every later record still shapes the ramp, so the tail blends on toward the last colour. Flash instead ends the ramp at the first record whose ratio goes down: that record's colour fills everything past its predecessor's ratio, whatever the spread mode. We want to match this so such content renders as it does in Flash.

Right now GradientPaint walks the records in file order and clamps each ratio up to the running maximum. A record whose ratio goes down becomes a hard step at its predecessor's position, and the loop keeps going, so later records still add stops and shape the rest of the ramp. Flash stops at that first downward record. Its colour is the final stop, sitting at the predecessor's ratio, and it fills the rest. Because that final stop lies at or below the previous maximum, even repeat and reflect probably can't bring the earlier colours back past it. That needs a check in the rasteriser. The test asserts it at x = 90 for all three spreads.

The fix is to note whether the ratio went down before clamping, push the clamped stop, then break. The degenerate-matrix fallback has to change as well. It uses g.records.back().color, which is wrong once the ramp is cut short. It should use the last stop actually kept, built from p.stops.back() and already colour-transformed, with the kind switched to Solid.

The test draws a 0..100 box and samples x = 90, which is ratio 229. It covers in-order stops, a downward third stop under pad, repeat and reflect, and a downward last stop, where the result is unchanged and still blends toward white. It also covers no stops at all, which should fill solid black.